Reading the reminder list goes through every row's columns by name. Each value is looked up by comparing names. Each text column is copied into a fresh string even though the reminder record already has a string waiting for it. For a large table this is wasted work on the hot path of building the list. I want a way to read a row's values by position, for queries that name their columns, and to read a text column straight into an existing string. Values must read exactly as they do by name, and a column that does not exist must still be an error.

Today GetCollect takes a column name and searches m_Columns for it. It starts from m_LastColumn as a hint. After that it checks that a row is current, then reads the value. When ForEachRow is streaming, it reads from sqlite3_column_value on m_Streaming. When a result is held, it reads from m_Cells and m_Text. Every text comes back as a new std::string inside a DbValue. ReminderRecordOfRow does ten name lookups per row, and the loop in ReadReminderList adds two more. Its query already lists the columns in a fixed order, so the names buy nothing there.

I'll split GetCollect into two parts. The name search and the m_LastColumn update stay in GetCollect. Everything after that moves into ValueAt(column). ValueAt returns an empty value when there is no result, throws on an index at or past m_Columns.size(), and throws when no row is current. This way the two paths cannot drift apart. ReadTextAt covers the copy. When streaming, and the value is SQLITE_TEXT, it takes the bytes from sqlite3_value_blob and sqlite3_value_bytes. It avoids the text accessor because that would add a terminating zero first. It assigns the bytes into the caller's string, so the string's existing capacity can be reused. A null pointer, which is an empty text, clears the string. Every other case falls back to ValueAt(column).AsString(). That fallback also handles held results, non-text types and out-of-range indices, so the error behaviour matches ValueAt.

The callers need changes too. ReminderRecordOfRow and the ForEachRow lambda should use positions. The column list should live in one shared constant, so the indices and the query cannot get out of step. The header needs the declarations. The test should run a query that names its columns and then adds `*`. For every row, in both held and streamed mode, ReadTextAt, ValueAt and GetCollect must agree. It should start ReadTextAt with a long string and check nothing of it survives. It should also check that ValueAt(99) throws, and pin the exact first row, including the lunar-only birth date.